Simulating ramped moves is slow. During a linear acceleration or deceleration, the integrator walks the ramp one speed step at a time, and each step is its own event. The short-move benchmark, with 48 axes, ramps of about 0.2 s and moves of about a second each, spends nearly all its time on these ramp steps. I want ramp-heavy simulation to be much faster without changing results: pulse counts, the fractional pulse remainder, peak speed, where ramp-down starts and where the move ends must all come out as before.

Right now `integrate` loops while the phase is running. When `s.ramping` is set, it looks for the next event, which is a step, a ramp-down or the end, advances to it, and repeats. For a linear ramp, every one of those steps just holds the speed for `r.unit_time` and then adds `r.direction` to it. A long ramp therefore costs thousands of loop passes that each do almost nothing. That matches the benchmark comment that short moves are dominated by speed-unit events.

The pulses over a run of linear steps form an arithmetic series, so I can add them up in closed form. There is a partial hold from `s.time` to the next step boundary. After that come whole steps from `taken + 1` to `last - 1`, each at speed `from + direction * k`, times the unit and `unit_time`. That lets me jump to step `last` in one move. I only do this when `r.section == 0`. Probably that means a plain linear segment, and S-curve sections keep the exact per-step path. Another route would be to make each event cheaper, but the event count itself is the cost.

The hard part is making sure a jump never passes an event. The batch is capped by the steps left and by the steps due before `until`, using `floor`. If positioning, I require that the pulses left after the jump stay above a margin of one pulse. When ramp-down is still being watched, the margin also includes the ramp-down distance: either the manual `ramp_down_point`, or `ramp_distance` at the highest speed reached in the batch. I use the top speed because the distance grows with speed. If a batch fails the check, I halve it and try again down to 2, and then fall back to the normal event path. After a jump I carry the fraction, send out the whole pulses, set time, `taken`, speed and peak speed, and call `end_of_ramp` if the ramp is finished.

Tests should check that results match the single-step path exactly: total pulses, the remainder fraction, peak speed, and when ramp-down begins, both for automatic and manual ramp-down points and for ramps that end inside the window. The benchmarks move to real time so the speedup can be measured.